The query windows' tool band has 查询, 输出 and 退出 but no way to print the result grid. Users want a 打印 button beside 输出 that prints the grid, and Ctrl+P should do the same from anywhere in the window, so results can go to paper without exporting first.

Right now QueryToolBand takes two separate std::function arguments, run and exportGrid, and wires them to the 查询 and 输出 buttons, followed by the window's own buttons and 退出. Adding print as a third positional callback would make every call site longer and make it easy to mix up same-typed functions. So I'm grouping the common commands into a small struct with run, exportGrid and print, and passing that instead. The band gets a print member placed after output, named tbn_print with caption 打印. For Ctrl+P I'm adding a window-level QAction that uses QKeySequence::Print and triggers the button's click, so the shortcut and the button go through the same handler.

Every window that builds a QueryToolBand has to change to the new constructor. Those windows also need a tbn_print field and a PrintGrid slot, and probably a real implementation behind it. A test should check that clicking the button and pressing Ctrl+P each call print exactly once, and that the button order stays 查询, 输出, 打印, then the window's own buttons, then 退出.